When an 8-bit result is written, each 16-bit sample is rounded to the nearest 8-bit level. That only suits images widened as k << 8. Many other programs widen 8-bit levels as k × 257, and for k ≥ 128 rounding makes those pixels one level brighter than the source. An 8-bit photograph run through a single-exposure pass should keep every level exactly, whichever way it was widened. The result writer's tests, and the reference "old path" bytes they compare against, must expect the same levels.

Today `To8Bits` computes (v + 128) >> 8 with a saturating add, and the writer tests copy that rule. `ExactFormatsReadBackUpright` computes `want` as min((s + 128) >> 8, 255) for FIT_BITMAP. `OldPathBytes` has a `level` lambda built the same way. The 32-bit case checks that 0xfedc becomes 0xff. The rounding was there because the fusion left a single exposure slightly below what it read: a 13-bit weight of 8191 turned 65535 into 65527, and plain truncation then cost a level. Rounding covered for that loss. It also shifts k × 257 inputs up a level for k ≥ 128, for example 0x80 × 257 = 0x8080, which rounds to 0x81.

The fusion side is fixed at its source. `fixedWeight` returns exactly 8192 when a slot holds the whole sum, and the single-slot path copies its rows unchanged. With the sample no longer biased low, the high byte (v >> 8) is exact for both widenings: k << 8 and k × 257 both have k as their high byte. So I switch `To8Bits` to v >> 8. I reject keeping the rounding and adding some correction, because that reintroduces the one-level brightening for k × 257 inputs.

In this test file, `want` for FIT_BITMAP becomes s >> 8. The `OldPathBytes` `level` lambda becomes v >> 8, and its comment now says "the high byte". The 32-bit expectations stay 0x12 for 0x1234 and change to 0xfe for 0xfedc, which pins down that values are no longer rounded up. Alpha stays 255. Non-bitmap types keep comparing the raw sample. The fusion and series tests elsewhere pin down that one exposure comes out bit-identical, white 65535 included.